Loading a large DXF drawing costs far too much memory and time. As soon as a file is read, every record's groups are expanded into full in-memory tag lists, even though most records are never inspected or edited before the drawing is saved again. A drawing with hundreds of thousands of records fills a great deal of memory this way. I want records to stay compact after loading and to be expanded only when something really needs their groups. Common lookups such as a record's name or owner should not expand them, and saved output must not change.

Right now every ObjectRec holds its groups in a public `tags` member of type Tags, and the database implementation reads and writes that vector directly everywhere. That includes name lookup in recordName, owner lookup in ownerOf, dictionary indexing, setOwner on new records, and the bulk edits in addDictionaryEntry and sortentsOf. Because the member is a plain vector, the loader has to build the full list for every record up front. That is where the memory goes.

I am turning the member into an accessor, `tags()`, that expands a packed record on first use and then hands back the same Tags reference every time. Call sites that assign, insert, erase or pass the tags to setOwner, add_reactor_group or find_tag only need the mechanical rename. Their behaviour does not change, because after the first expansion they work on an ordinary vector. addDictionaryEntry and sortentsOf call `tags()` many times in loops, so the accessor has to be cheap once the record is expanded. It should be little more than a check and a reference.

I could just route everything through `tags()`, but that would waste most of the gain. recordName and ownerOf run on very many records, probably during table and block linking and renaming. Each such call would expand a record only to read one group. So those two paths get read-only access that works on the packed form without expanding it. recordName uses `peek(2, scratch)`. A packed record has no Tag object to point at, so the caller supplies a scratch Tag to decode into. The returned pointer is only valid while the scratch lives, and recordName copies the string out before returning, so that is fine. ownerOf becomes a `scan` with a callback, where returning false stops the walk. I have to keep its exact semantics: stop at the first 100, track depth across 102 groups opening with `{` and closing otherwise, and take the first 330 at depth zero or below. If no such 330 is found, the result stays 0.

Some paths still expand the record, and that is acceptable. dictionary() walks key/handle pairs, and recordTags hands out a pointer to the full list. copyEntity copies a whole ObjectRec by value and then calls `tags()` on the copy. I still need to check that copying a record carries its packed state correctly, so that expanding the copy does not share or lose storage. replaceTags compares and then assigns through `tags()`, and its name check goes through recordName, which now uses peek. peek must therefore see the freshly assigned tags once a record has been expanded.

The loader and the record storage change alongside this. Groups are read in a window from a mapped file, and records come from slab allocation. Texts are packed as UTF-8 only when they are encodable, so a character above 0x1FFFFF probably forces that record to stay expanded. That path deserves its own case.

Tests should pin down a few things. Loading and saving a drawing must produce byte-identical output. ownerOf must return the outer owner when an `{ACAD_REACTORS` group with its own 330 stands first. It must return 0 when 100 comes before any 330. recordName must give the same result before and after an edit through `tags()`, and after a layer rename via replaceTags. A record that is only peeked and scanned should come out of a save unchanged, with no need to expand it first.